When a batch run starts several sheet makers with --jobs, they all connect to the X display at nearly the same moment. A busy X server can refuse some of those connections, so a maker fails to draw its sheets and the batch breaks in a way that is hard to diagnose. The makers should connect to the display one after another. If a maker never comes up, the run should stop with a clear error that tells the user how to see why.

Right now the maker-starting code spawns each child with cli_Spawn, taking `program_ --sheet --stdin --appdir`, and counts it alive as soon as the spawn succeeds. The next maker is started straight away, so every child opens its display connection in the same instant. The fix is for each child to make its drawing context up front and then print a line "ready". The parent spawns one maker, reads that line from m.child.fromChild into m.pending, and only then starts the next. I prefer this to a fixed sleep between spawns because it waits exactly as long as the setup takes, and a retry inside the child would still race.

The wait polls in steps of a tenth of a second, for up to 600 steps. Any line that is not "ready" is dropped and the wait continues. It gives up on EOF, a read error, a cancel request, or when the steps run out. EINTR only retries the read. On failure it calls End(m) and sets an error that points to running vornbase --sheet by hand. The terminate test now passes --foreground to timeout, so the batch gets a single SIGTERM, as `kill` would send. A test should pin down that a maker exiting without "ready" produces that error, and that several makers still start and finish a batch.